The main dialog class has grown into one large class. Every handler of the bus monitor, the chip and hex view, the safety net, image files, the send console, the remarks base and the panels button is declared on it, together with all of their controls and state. As a result, the header pulls in nearly every subsystem, and any change to one area recompiles and touches the whole window.

I want each area of the window to own its controls, state and handlers. The window itself should keep only the adapter's controls, the shared edit values and the entries that open other windows. The behaviour must stay exactly as it is.

Today `MainDialog` declares everything itself. This includes the chip list, progress bar, hex view, bus log, log history, remarks combo, spin and slider. It also includes the poll timer, the hex nibble state, `lastRemark_`, the undo history, the analyzer and the adapter's saved sniffer, the transfer log, the monitor clock and the transfers window. The handlers are defined in ui/ folders that belong to the subsystems, but they are all `MainDialog::` members. That means the header must include remarks_logic, backup, hex_edit, live_analyzer, monitor_clock, transfer_decode, hex_view and undo. The dialog's own `eventFilter` only exists to forward hex-view key presses to `PreTranslateKey`.

The cause is structural. The class is the only place state can live, so every area reads every other area's members freely, and the header is the union of all of them. I plan to give each area a controller object that the window owns: chip, monitor, console and panels. Each controller takes the window and the session. It looks up its own controls by id from the already built template, and it keeps its own state and handlers. The window exposes the four areas through accessors, so tests and other areas reach them by asking the window. The accessors replace `HexEntry()` and `LastRemark()`, and probably also `Transfers()`, `Analyzer()` and `History()`.

I considered two other routes. One is to turn each area into its own child widget, but that would mean rebuilding template 102's layout, which I want to keep untouched. The other is to leave the state on the dialog and only move the functions out, but that keeps the header as heavy as it is now. The shared edits (send address, subaddress, data, byte offset, page, compare and byte values, filter) stay as value members on the window, because `UpdateData` exchanges them all at once. The chip controller binds references to them and forwards `UpdateData`, `Invalidate`, `Edit` and `OnResetPcf` back to the window.

Order matters in three places. First, the controllers must be made after `Build`, `BindControls` and `SetUpEdits`, so their controls exist. The chip controller takes `window.Console()` and `window.Monitor()`, so console and monitor must be built before it. Second, members are destroyed in the reverse of their declaration order. I declare the pointers as console, panels, monitor, chip, so chip goes first, then monitor, and console last. The monitor controller's destructor deletes the transfers window, which reads the log and the remarks, so the remarks must still be alive at that point. The controllers also have to go before the session they work on. Third, the bench's chip-list hook must stay connected before `ConnectMessageMap`, now through `chip_->m_chipList`, so the socket is strapped before the chip handler runs.

Several things follow from this. The context-menu entries keep their order: bench, fast transfers, transfers window, programmer, analyzer, safety entries, adapter. They are just called through `chip_` and `monitor_` now. The poll timer becomes a child of the monitor controller, and the hex-view event filter moves to the chip controller. The do-nothing handlers for log history and byte value leave the window, and only `OnExample` stays. `ConnectMessageMap` has to bind to the controllers' methods. I still need to check how the destructor's focus-notifier disconnect should work now that the handlers live on other objects.

Tests should check that the menu order is unchanged and that typing hex digits into the hex view still edits the image. They should check that the monitor still starts and stops with the timer. They should check that closing the window with the transfers window open runs cleanly. Finally, on the bench, choosing a chip should strap the socket before the chip handler reads it.